The two forwarding overloads of JsonObject::Add, the one taking const char* and the one taking int, each sit on one long line in the header. Neighbouring headers are being reformatted at the same time. These two should match that layout so the header reads consistently, with no change in behaviour.

Right now both convenience overloads are written as single-line inline bodies. The const char* version forwards to the string_view Add, and the int version casts to long long and forwards to the long long Add. These two lines are much longer than the other declarations in the class. They are also out of step with how other headers in this work are being laid out, where line wrapping follows a fixed column limit. So the fix is purely about layout. I break each body onto its own lines and leave the signatures and forwarding calls exactly as they are.

I am not merging or removing the overloads. They exist for a reason: they stop a string literal from converting to bool, and stop an int from being ambiguous between long long and double. That resolution must stay identical. Nothing else needs to change, and no new test is needed. If anything, the existing overload tests should still pass, covering a const char* going to text and an int going to a number.